A popup request can name a place whose right or bottom edge runs past what a QRect's int coordinates hold, for example a huge x with a positive width. Today that is accepted, and the edge arithmetic overflows. Such a place should be refused like any other malformed request, both over the instance channel and from the rectangle option on the command line.

In ReadPopup, the checks are that the rectangle flag is not above 1 and that width and height are not negative. After that, QRect(x, y, width, height) is built directly. An x near INT_MAX with a positive width passes those checks, but x + width cannot be held in an int. RectOf, which reads "X,Y,W,H" from the command line, has the same gap, because it too checks only for negative sizes. I want one rule that both parsers share, so I will put a helper next to InstanceServerName. It takes the four values as qint64 and does the sums in 64 bits, so the check itself cannot overflow. It rejects negative sizes, and it rejects any x, y, x + width or y + height outside INT_MIN to INT_MAX. It returns an optional QRect. RectOf then only parses the numbers and passes them on. ReadPopup uses the helper when the flag is 1 and returns nullopt when the flag is above 1 or the helper refuses the place.

In the instance-channel test, the malformed-message table gets a case that writes 0x7FFFFFFE into x at offset 12. With the frame's existing width of 2 or more, that pushes the right edge past the int range. The test must show that this connection is closed and that the server keeps serving the next client, as it does for the other malformed frames.